At survey-sized eastings, around 5,000,000, the literal sections' point-in-triangle test can count an edge that lies just behind the point. A point near a shared edge then gets the elevation of the neighbouring triangle. Containment should be correct at real survey coordinates.

Today `contains` casts a ray from (x, y) to (rayEndX, y) and counts how many edges `tz::geom::intersect` meets. The intersection's end tolerance is a fraction of the ray's length, and the ray runs out to rayEndX, which is probably twice the TIN's largest x. So at large coordinates the tolerance grows to fractions of a millimetre. An edge a hair behind the point can then count, and the wrong triangle claims the point. Only which edges are met matters, not where the ray stops. So I cap the end at one unit beyond the larger of x and the triangle's three x coordinates. I don't loosen `intersect` itself, because other code probably relies on it. Including x in the max keeps the end to the right of the point even when the triangle lies wholly to its left. Taking the min with rayEndX means the ray never grows longer than before. A ray with rayEndX not greater than x is left as it is.

The initializer-list `std::max` needs `<algorithm>`. The same ray logic in the RayContainment code needs the same cap, so both paths agree. A test there should use two triangles sharing the edge x = 5000000 and a point 0.0003 to its right. That point must lie in the rising triangle only, and a point 0.0003 past the east corner must lie in neither.